Several GUI tests each define their own event filter for watching which windows come to the front. There is a per-window raise counter in the document-info controller test, an ordered raise list in the sheet controller test, and a stacking watch in the ledger edit-ending test. These copies drift apart and repeat the same code. I want one shared test helper that every test uses, so raise checks behave the same everywhere.

Today the document-info controller test has a local RaiseWatch. It installs an event filter on a single window and bumps an int reference on each QEvent::ZOrderChange. The sheet controller test builds its own filter on qApp that records the order in which windows are raised. The ledger test's StackingWatch records ZOrderChange for windows, and also the Show of a QMessageBox, and offers lastOver to compare two of them. All three do nearly the same thing, each in its own way. I am moving this into a shared support header as one application-wide watcher. It records the order of raised windows, and it gives a per-window count so this test can ask for count(info).

A single filter on qApp fits all three uses better than one installed per window. The filter must come off when the watcher is destroyed. That is why the sheet test copies order out inside a scope. The shared helper has to keep the StackingWatch behaviour of counting a shown alert as coming to the front, and it has to keep lastOver, or the ledger test changes meaning. Probably I should check whether the extra Show entries matter for the exact order the sheet test expects.

In this test, the watcher is made just before the click, so earlier raises are not counted. The assertion stays "at least one" raise of the info window.